The test device root treats the dev/log socket as optional through a system_log option, even though that option is always on by default. Every root should simply provide dev/log as a datagram socket that system_log() reads, so the optional switch goes away and the header comment lists dev/log with the other fixtures.

Today device_root's constructor creates and binds the dev/log Unix datagram socket only when options.system_log is set. The option is true by default in root_options. I still need to check whether any test sets it false, and whether that test relies on dev/log being absent. If none do, the option is dead configuration, and it makes it easy to build a root where the program's syslog writes go nowhere without anyone noticing.

My plan is to drop the field from root_options and always set up the socket. It stays non-blocking and close-on-exec, and a bind failure is still reported with perror on the socket path. The header comment moves dev/log into the list of things the root always provides. Any use of system_log = false or of the field elsewhere has to go, and the destructor probably still closes log_fd without a guard. A test should confirm that a default root receives log lines through system_log().